When the settings dialog applies changes while a full-screen run of the saver is ending, the two processes race on the config file. The run's end reads the file, bumps its counter, and writes its copy back. If the dialog's write lands in between, the run replaces the dialog's freshly applied settings with a copy read a moment earlier, and the user's changes silently vanish. Writers need to take turns, so that each one changes the file as it stands now. A run cut off mid-write also leaves a half-written temporary copy behind, which should get cleaned up.

Right now Save_Config, Save_Config_Anew and Erase_Config_Sections each build an Ini_File from Config_File_Path(), change it in memory, and let it replace the file in one crash-safe step. That step keeps a refused write from leaving a partial file. It does nothing against a second process. A full-screen run ending while the settings dialog applies reads the old file, the dialog writes its own, and then the run's replace wipes out the dialog's keys. What is missing is mutual exclusion that lasts from the read to the replace.

My plan is to hold a cross-process lock, File_Lock on the config path, for the whole read-change-write. Taking it before constructing the Ini_File is the important part: the run then reads the dialog's finished file and changes only its counter on top. I'd rather not re-read the file and merge it just before writing, because that still leaves a gap. Locking only inside the Ini_File write has the same problem. The lock needs a deadline. A write takes milliseconds, but a full-screen run has to end within a second of being told to, so I pick 700 ms. If the lock is still held past that, the write is refused, and it's reported the same way Write_Or_Report reports a refused write. That means a message on stderr, plus a message box only in settings mode. The file stays as the other holder leaves it. In that case Save_Config_Anew returns false. Erase_Config_Sections still returns early when no file exists, without taking the lock.

Crash leftovers come next. A run killed between writing its temporary copy and renaming it leaves that copy beside the file. Load_Config (outside preview, which never reads) should clear those stale copies first. The cleanup must not touch the copy of a writer that is still alive. The name probably carries the writer's pid, and that is how to tell the two cases apart. The header comment describing how the file is written needs a paragraph on the lock, the deadline, and the cleanup.

Tests should cover several cases. First, the dialog holds the lock and writes its keys while another thread runs Save_Config. The result must keep the dialog's keys and raise the run's own counter by one. Second, a lock held past the deadline must leave the file unchanged. Save_Config_Anew must return false and show exactly one box in settings mode, and no box in full-screen mode. Third, one temporary copy named after a dead pid and one named after the live pid: after Load_Config the first is gone and the second remains.